When a camera's near distance is half its far distance or more, the camera clip volume gets its near plane facing the wrong way. Boxes just past the near plane then test as outside, and boxes in front of it do not. Culling should be correct for every near distance below far.

Right now `ClipVolumeCamera::update` builds its planes and then flips any plane whose distance to a reference point is positive, so every plane faces away from that point. The point is `origin + axisX * (far / 2)`. The near plane is built with normal `axisX` through `origin + axisX * near`. Once near reaches far/2, the reference point is no longer beyond the near plane. At exactly far/2 it lies on the plane, the distance is 0, and nothing is flipped. Past far/2 it is on the camera side. Either way the near plane keeps its `+axisX` normal, which points into the volume.

I will move the reference point to the middle of the actual depth range: (max(near, 0) + far) / 2. When near ≤ 0 there is no near plane, so 0 stands in for it. For any near < far this point lies strictly between the two planes and on the view axis. It should stay inside the side planes as long as its depth is above zero, though I should check the side-plane construction to be sure. A test should cover near values below, at and above far/2, up to just under far. For each, it should check that all planes have negative distance at the midpoint and that the near normal is -axisX. It should also check that boxes just inside the near plane, straddling it, in front of it and beyond far are classified as inside, intersecting or outside as expected.